During a sweep over several heights (--hoehen), the progress line on standard error shows how many rows have been counted out of all of them, and how many records the sweep makes up. It does not show how many of those records are already finished. On a long sweep the user cannot tell which result lines are ready, or how far along the sweep is in records. The progress line should also report the records of a sweep that have been counted whole. A window that holds no whole row should count as finished from the start. A record whose count is cut short by a stop should not count as finished.

The display today builds its state from three things: the row count read from `control.rowsDone`, the totals computed once by `progressTotal`, and the elapsed seconds. `progressTotal` already works out `records` as heights times lengths. It goes through `core::sweepWindow` for each height and length and adds the rows of each window that exists. A window that comes back empty adds nothing to the rows, yet it still counts among the records. Nothing anywhere records that a range has been finished, so the line cannot say so.

The counting side is the natural place to learn that a range is done. `countRanges` splits ranges into pieces that are shared across threads. I'll give `ScanControl` an atomic `rangesDone` and keep a per-range counter of pieces still left. Whichever thread takes that counter to zero bumps `rangesDone`. It must not bump it when `stop` is set, because a range that was cut short is not done. A range with zero pieces is counted as done up front. I considered having the display infer finished records from rows, but pieces of different ranges interleave, so the row total cannot say which ranges are whole.

Windows for which `sweepWindow` returns nothing never reach `countRanges`, so they would never be reported there. `progressTotal` therefore counts them as `emptyRecords`, and the display adds that number to `rangesDone`. That treats them as finished from the start. `ProgressState` gains a `recordsDone` field. Its formatting, and the pacing in `m_pace.due`, probably need a look to make sure the new field is printed and that a change in it alone can trigger a redraw. `show` now takes the whole `ScanControl`, so that it reads both counters. Both callers in `watch` pass `control` through, including the final line written to a file. For runs that are not sweeps, `records` stays 0. There, `emptyRecords` only counts absent sweep windows, which should be none, so `recordsDone` is probably meaningless but harmless as long as the formatter ignores it when `records` is 0.

Tests should pin down two things. After a full `countRanges` over several threads, `rangesDone` must equal the number of ranges. After a stop that ends the count early, `rangesDone` must stay 0. The progress formatting tests for `recordsDone` probably need to be added beside the `ProgressState` change.